The world icon in the main menu still only says the world top ten is unavailable, even now that the club client is in. A player with the world lists switched on should be able to open the world top ten from the menu. When the club's world lists are paused, the player should keep getting the existing "unavailable" notice. A club member's finished series should be able to go on to a world submission, and the passport window should be reachable. The main window's start-up messages should also come from the shared UI text entries, not inline English strings.

Today OnMenuCommand sends MenuCommand::WorldTopTen to the same case as WorldTournament, and both show LangText(kTxtWorldTopTenUnavailable, lang). The comment above those cases says the club's services arrive with the club client. The account window already comes through a TForm1 member, OpenAccountWindow, which builds TFAcc1 on club(). The world top ten, passport and world submission have no entry point on the main window yet. The finish-game services in the networking part of TForm1 need one, since their OpenWorldTopTenSubmission override will call m_form.OpenWorldSubmission(seriesScore).

I will add three small members to this file: OpenWorldTopTen, OpenPassportWindow and OpenWorldSubmission. Each hands off to a static Show function on the matching club window: TFormServerRead::ShowWorldTopTen, TFormServerInfo::ShowPassport and TFormServerWrite::ShowWorldSubmission. Each passes m_startup->config, the language cast from m_settings.Language, m_settings.Theme and this as parent, and where needed club() and the series score. I prefer static Show helpers over building the windows inline in TForm1, the way OpenAccountWindow builds TFAcc1. That keeps the main window thin and leaves each dialog in charge of its own modality and server round-trips. OpenAccountWindow stays as it is because it has the test runner hook.

The main edge case is a configuration with the world lists paused. OpenWorldTopTen checks m_startup->config.WorldOn first. If it is off, it shows the same kTxtWorldTopTenUnavailable text the menu showed before and returns without touching the club. So a player who has world lists off sees the same behaviour as now. Only WorldTopTen changes. WorldTournament, Chat and Download keep their "unavailable" messages, so the comment above those cases still mostly holds. OpenWorldTopTen calls club(), so I should confirm that club() is safe once the menu is live. The menu probably only becomes reachable after start-up, but that needs a look.

Alongside this, the includes move. ArmedButton, UiText and WindowStyle now live under presentation/widgets. TFAcc1 moves from game/ui to club/ui. The three server windows come in from club/ui. The inline English strings "Can`t find ", "The file is incorrect or is absent: ", "Can`t write " and "The changed settings were not saved." become Tx of the named constants kTxtCantFind, kTxtFileIncorrectOrAbsent, kTxtCantWrite and kTxtSettingsNotSaved. The networking file does the same for its own messages. Those constants have to exist in the UI text table, presumably with the same wording, so the messages read as before.

Other places need matching work. The header has to declare the three Open members, and NetHistoryServices has to route the submission to OpenWorldSubmission. Every other file that includes the old paths for UiText, ArmedButton, WindowStyle or TFAcc1 must switch to the new paths, or the build breaks.

A test should cover two cases. With WorldOn false, the WorldTopTen menu command shows the unavailable text and opens nothing. With WorldOn true, it reaches the world top ten window. It should also check that the start-up messages for a missing speech bundle or data file still carry the file name after the text constant.